The failure record that graphics code fills in (box text, a message number and arguments) is tied to graphics by its name and location, and so are the message numbers and formatting under app/. Other subsystems need to report failures the same way without depending on graphics or app. Move the message pieces into a neutral home and make the failure type general.

Today LayerSurface::allocate and copyOf take a GraphicsFailure* and fill in boxText when width exceeds kMaxWidth. They include MessageNumbers and MessageFormat from app/. Nothing about that record is specific to graphics. FramePack, the object tree and the layer commands all create the same record and pass it to reportFailure. The tree is moving into objects/, so a failure type named for graphics and headers under app/ pull dependencies the wrong way. I'm moving these headers into a messages/ area and naming the type Failure. Keeping a GraphicsFailure alias would be the other way, but it would hold on to the misleading name, so I'd rather rename everywhere in one pass.

In this file the behaviour stays exactly the same. Only the include paths and the parameter types of allocate and copyOf change. copyOf still forwards the same pointer to allocate. Every caller has to switch too: ObjectTree::create, showFramePackFrame, reportGraphics, LayerChange and the FramePack tests. Existing tests that check failure.message and args should still pass unchanged. A test for the oversized-surface path should pin down that the box text still comes out.